In HostTime::keepOnBeat, the rule that only a band steered in the current block runs off its own pace is spread across both branches, with the steering reset and the `following` check repeated inside loops. That makes it hard to read and easy to break when the code changes. The rule should be stated once and hold on every path, with no change in behaviour. Tests that set parameters the way a host does should share one helper rather than keep separate copies.

Right now keepOnBeat zeroes `oscillator.steering` in two places. In the resync branch (note value changed, transport started or a jump) it is zeroed just before `syncPhaseToHost`. In the else branch it is zeroed inside the loop, and `steer` runs only if `following`. The `following` test appears twice in that branch, once when adding the share of `difference` to `bandPpq` and once per oscillator. When not following, the branch still computes `blockBeats` and does nothing with it. I will zero steering for every oscillator in one loop before the branch, so the invariant is plain, and turn the else into `else if (following)`. That lets the inner checks go. The order stays the same: steering is zero before `syncPhaseToHost` or `steer` runs, and outside a resync `bandPpq` still moves only when following and the difference is beyond `rounding`. So behaviour should not change. A test should pin that steering is zero after a resync block and after a block where `following` is off.

On the test side, a free function body named `setParameter` sits in one test file and the fixture has its own copy. I will move it into the shared test header as an inline free function and have the fixture forward to it. Other test files that relied on the local copy probably only need the header included.